A test asserting the open dialog's image filter has a single line that runs past the project's line-length limit. Other test files have similarly overlong lines. Wrap it so the test source stays readable and consistent with the formatting style, without changing what the test checks.

In the Viewer test ADoubleClickChangesAFramesPicture, the check that the first dialog request carries the filter "Image Files (*.jpg, *.bmp)|*.jpg; *.bmp|Bitmap(*.bmp)|*.bmp" sits on one long line. That line is probably past the column limit the formatter enforces. A test in another file with an eight-element door array has the same problem and gets the same kind of wrap. The fix is purely layout: break after the first argument of EXPECT_EQ and align the QStringLiteral under it.

I keep the string literal whole rather than splitting it into adjacent literals. A single literal stays greppable and keeps the filter text exactly as the dialog receives it, and a line break inside the macro call is enough to fit. Nothing about the comparison, the dialogs.requests index or the initialDir check changes, so the test should behave identically. Rerunning it is just a sanity check that the wrap compiles and still passes.